Two cursor problems need fixing. First, a cursor image that a game draws itself replaces the system cursor whenever it is set, whatever the player chose. The player's "CustomCursors" setting has no real effect, even though a drawn cursor can lag behind a slow frame. Second, once a crash report is up and the application is hidden, the pointer and the clock still reach widgets, the window can still be painted, and a drawn cursor can still show.

A drawn cursor should appear only when custom cursors are enabled, and there should be a way to ask whether they are. After the application is hidden for a crash report, it should stay inert. Keys should still arrive.

Right now `ApplyCursor` decides whether to use the drawn cursor from two things only: whether the pointer is inside the window and whether the display allows a software cursor. `customCursors_` is stored by `EnableCustomCursors` and never consulted there. Its header comment only calls it "the CustomCursors switch, kept in the settings". I'll make `customCursors_` part of the `drawingAllowed` test. I'll also add a `CustomCursorsEnabled` accessor so options pages and tests can read it. The doc comments on `EnableCustomCursors` and `SetCursorImage` need to say that the default is off, and that `LoadSettings` overrides a value set earlier. The existing `SoftwareCursor` tests have to turn custom cursors on, or they will stop seeing the drawn cursor.

Today `HideApp` mutes the music, sets the window's cursor to the arrow and hides the window. Nothing remembers that this happened. A later `SetCursorImage` or mouse-enter could restore the drawn cursor, Paint still presents, and the cursor thread keeps moving the software cursor. I'll add an atomic `hidden_` flag that `HideApp` sets first. It has to be atomic because `RunCursorThread` reads it. An `IsHidden` accessor goes with it.

`HideApp` itself shouldn't reach into the display. A crash report can call it while a stopped thread holds the display's lock. So `HideApp` touches only the window, and `ApplyCursor` treats hidden as "pointer not over the game", which drops the drawn cursor and falls back to the arrow the next time it runs.

Once the flag exists, the Paint handler skips `Present` when hidden. `DispatchDeferredMessage` discards mouse, timer and `ActivateApp` messages and returns whether the queue is non-empty. Timer ticks matter too, because they drive pointer-leave detection and would otherwise send enter or leave events to widgets. `ActivateApp` is dropped so that switching away behind the report doesn't mute or release input. Key and char messages still get through, which gives the crash dialog flow some input.

The tests should check four things:
- After hiding, mouse, timer and activation messages produce nothing, a char still reaches the widget, and focus is unchanged.
- A hidden app never sends "leave" on its ticks, while a shown one does.
- A drawn cursor appears only when custom cursors are enabled: the image is set on the display and the system cursor is hidden.
- After hiding, the system cursor comes back and stays even if the image is set again.